The title screen keeps its own private effect list, separate from the effect list the rest of the game draws and clears, so effects the title's scene raises may never appear there and leftovers may carry over. The title should update, draw and clear the same effects as the rest of the game. It should also follow the camera state's renamed distance fields.

Right now the title file owns a private EffectManager, title_effects. SFLB_call_game_start clears it, and draw_game_start updates and draws it every frame. Effects spawned by shared code during the title's play_ani scenes probably go into the global fight_unit_effects, so the private list likely stays empty while the real one is neither drawn nor cleared on the title. Having a second manager only for this screen duplicates state without a clear reason. I'll drop title_effects and point the clear, update and draw calls at fight_unit_effects. Clearing on every game-start call also keeps leftover effects from an earlier screen off the title. Other code that might still refer to title_effects needs a look.

Separately, FieldCameraState's fields at offsets 64 and 68 lose their _goal suffix and become look_distance and distance. The old names at 120 and 124 become current_look_distance and current_distance. aim_title_camera writes the goal pair, so it must move to the new names at the same offsets, which keeps its behaviour. The offset test should pin that layout: 64, 68, 120 and 124, with a size of 128.